The fuzz target for the lab's computations currently covers the convergence study, a run with any step and the stage view of a listed step. It does not touch the adaptive step-size runs, the library Dormand–Prince comparison or the reading of a tolerance typed by the user. Any input can reach those paths, but nothing checks that they keep to finite numbers, respect their limits, count their slope evaluations honestly and explain in words why they stopped. The fuzzer should cover them as well, and the header comment should describe how the input bytes now feed them.

Today the entry point reads a method row from the first byte and a step index from the second. It parses x0, y0, x1 and h from the lines after the first newline. When the numbers are readable it calls checkStudy and checkRun, and it always calls checkStages. Neither the adaptive controller nor the library integrator nor readTolerance is exercised, so a NaN, a runaway loop or a silent stop in them would never be found.

I need a tolerance without spending more input format, so I reuse the second byte modulo the size of sweepTolerances. The header says this runs 1E-2 to 1E-12, modulo 11. The controller's default attempt budget is probably meant for real lessons. The fuzzer only needs the properties to hold, so I set maxAttempts to a small fuzzAttempts value of 2000 to keep each input fast. For the library run I cap evaluations at six times that number.

The properties follow what an adaptive run claims about itself. Its notes must be in words. why is empty exactly when it reached the end, and then x equals x1. Each attempt costs the tableau's stage count, and the attempt count stays within the limit. The run ends with noEstimate exactly when the tableau has no error estimate. Accepted plus rejected equals the attempts, minus one when the run ended on a non-finite value, because that last attempt is neither. Every attempt starts where the last accepted one ended, or at x0, with a nonzero h pointing toward x1. An accepted step has ratio at most 1 and a finite y1, and any local or global error is finite. estimateQuality, when it returns, must be ordered lowest, median, highest.

To check the evaluation count independently, I wrap f1 in a small counter struct and pass it as the slope. There is a subtlety here. When the exact solution is supplied, the run presumably evaluates more to measure errors, so the counter and run.slopeEvaluations may differ. That is why I run once measured and once unmeasured, and compare against the counter only in the unmeasured case. The stage-cost check holds in both. A third run uses (x1 − x0)/8 as the first step and feeds the parsed h in as the tolerance. That sends arbitrary and possibly negative, zero or huge tolerances into withTolerance and the controller. Whether withTolerance clamps or rejects such values needs a look. If it passes a zero tolerance through, the ratio checks may misfire, and that is exactly what I want the fuzzer to find. x1 equal to x0 is another edge: the direction check would reject any attempt with a positive h. I should confirm adaptiveRun handles that.

For the library run, the value must be present exactly when the note is empty. A present value must be finite, an absent one must come with a note in words, and the evaluations must stay under the cap.

readTolerance gets the raw fourth text whether or not the numbers parsed. Reading is exactly the code that must cope with anything. It must give a value or a reason, never both or neither, and any value must be positive.

The new includes are analysis/adaptive.h and methods/exact_solution.h for ExactSolution. I assume readTolerance, libraryDormandPrince and sweepTolerances come through those or the existing headers, and I still need to confirm that. The header comment gets rewritten to describe the second byte's double role and h's double role.